The "Erde" globe window shows only constellation lines with "Sterne"; the sky has no stars. The build's star catalogue "Yale_BSC.stars" in the program folder should be drawn while "Sterne" is on. If the file is missing, the window should still work and the sky stays black.

Today the header of TEarthform says the sky is only the constellation lines from "Constellations.dat". The constructor loads those lines and calls SetSterneSichtbar, and SterneGeaendert saves the setting and fades the lines. The view can now take stars through SetSterne and LoadStars from core/Sternkatalog.h, so the form has to feed it. I am adding a method, LadeSterne, and calling it from both the constructor and SterneGeaendert. It always clears the stars first. It reads the catalogue only when Einstellungen().Erde.Sterne is true and the file exists. Switching the stars off frees the points instead of keeping several thousand of them hidden, and a missing file leaves the sky empty instead of failing. Reading on each switch-on costs a file read, which is probably acceptable.

The header comment needs to describe both sky files and what happens when they are missing. A test should copy both files in, check that SterneAnzahl is large with the switch on, and check that the stars are gone when it is off. It should also render the window once with the files missing, to confirm it still works. It should reset the setting in TearDown.